Filter conditions currently carry the operation as a free-form string. Any text can end up in a condition, such as "yok_boyle" or "nedir". The filter dialogs quietly show such a condition as "icerir". I want the operation to be a fixed, checked set of values, so that an unknown operation cannot be written into a condition at all. The dialogs and tests should keep working as they do now.

Today `sorgu::Kosul::islem` is a std::string. The multi-condition dialog copies it straight from the operation combo's data into the condition. When it restores a previous filter, it hands `k.islem` to `_satir_ekle` as text. The single-condition dialog works the same way. An unknown string survives until `findData` fails and index 0 is picked. The condition type is changing to a `sorgu::Islem` enum, with `islem_oku` to parse text and `islem_metni` to turn it back into text. So the UI has to convert at its edges. When restoring, it passes `islem_metni(k.islem)` as a std::string into `_satir_ekle`. When reading back, it parses the combo data with `islem_oku`. I could leave the combo data as strings rather than storing enum values in the QVariant. That keeps `_satir_ekle`, `findData` and `_degersiz` unchanged.

Every combo entry should parse. I still fall back to `Islem::icerir` with `value_or`, so a mismatch degrades the same way the old index-0 fallback did instead of crashing. The test helpers build conditions through `*islem_oku`, so the cases with invalid operations go away. Valid operations like "kucuk" and "icermez" now cover round-tripping. The tests should pin that restore followed by `sonuc()` keeps each enum value, and that operations without a value still clear `deger`.